The Form 1120X "Explain any changes" (Part II) editor does not record which line each explanation refers to. The e-file return needs a line number for every explanation, so the user should be able to enter it alongside the note. It should be saved with the note and shown again when the editor is reopened.

Today bbPartIIClick opens a TExplanation over DmFed->soNotes, loads the amended-notes group and shows it. Each note has a description and body text only. The existing test fakes a line reference by typing "Line 2" into edDescription. That is free text the e-file return cannot rely on. The note editor probably already supports an extra per-note field via SetExtraField, since it has an edExtra control. So I'll register a "LineRef" column with width 5 and the label "Line #:" before the records are loaded. This keeps the line number in the notes table, where the e-file code can read it from the note, rather than parsing it out of the description.

The test should enter "2" into edExtra and check that it is non-null first. The description becomes a real description, "Deductions". After the OK/Cancel loop, the last row of soNotes should carry LineRef "2". When the editor reopens, edExtra should show "2" again. I still need to check that Cancel leaves no LineRef behind. The existing note-count check covers only the row count.